The fault-injection sweeps refuse the first diagnostic's buffer by its position among all storage requests, worked out from a clean run's call log. Now that reads can be made ahead of the statements that need them, a read failure happens well before the statement reports it. The buffer request therefore no longer falls where the count predicts, and the diagnostic-buffer cases aim at the wrong allocation. The test fault plan should be able to refuse the diagnostic buffer by its size, and optionally the smaller fallback request that follows. The cases should then stay correct however far ahead reading runs.

The plan's memory hooks make two separate locked calls today. `record_allocation` appends the call kind, size and file-call count to `allocations_log_`. `take_allocation_failure` then bumps `allocations_` and checks whether that ordinal is in `allocation_failures_`. The only way to refuse a request is by its ordinal. The sweep harness derives that ordinal through `allocations_before(index) + 1`, which assumes the diagnostic buffer is the first request after the reporting file call. Read-ahead breaks that assumption.

I am folding logging and deciding into one call: `take_allocation_failure(call, bytes)`. The entry is recorded and the verdict reached under a single lock, and the decision can see the kind and size. The three `plan_*` hooks become simple early returns. On top of that I am adding a sized rule, set by a new `fail_allocations_from(bytes, count)`. The first plain `allocate` whose size equals `bytes` marks its ordinal in `sized_failure_first_`. That request and the `count - 1` after it return nullptr. I could keep computing ordinals more cleverly in the harness instead, but the buffer's size is the one stable fact about it.

A few edge cases matter. Only `allocation_call::allocate` can start the rule, so a zeroed request or a reallocate of the same size does not. The requests after the first are counted by ordinal, whatever their kind or size. With a count of 2, that is meant to catch the smaller buffer asked for as a fallback, so the fallback has to be the very next request. It is worth checking that nothing else allocates in between. A count of 0 arms nothing. The rule fires once: after `sized_failure_first_` is set, later requests of the matching size do not start it again. The ordinal list still applies alongside the sized rule. Refused requests are logged as before, since the log entry is pushed before the verdict.

Elsewhere, the header gets the new declaration and fields, and `record_allocation` goes. The sweep expectations swap `diagnostic_allocation` for a boolean `has_diagnostic_buffer`. Setup passes `runtime::diagnostic_buffer_bytes` with the number of buffers to refuse. Tests should pin down several things: the sized rule starts only at the first exact-size plain allocate, it covers exactly `count` consecutive requests, and it coexists with nth failures. They should also confirm that the diagnostic-buffer sweep cases produce the same reports with read-ahead on and off.